The About box and the main window title both say "Tavren Runes Suite v1.25" as a literal typed in more than one place. Every release risks the dialog and the main window showing a stale or mismatched version. The About box also says nothing about the licence the suite is released under or which Qt version it is running on, which users and packagers need for bug reports and attribution. The version shown should come from the build. The About box should also show a readable licence and Qt line that does not overlap the other texts or the OK button.

Today frmAbout sets its window title with a hard-coded "Tavren Runes Suite v1.25", then builds Label2 with the same string. frmMDI sets its own title with the same literal. The tests compare against that literal too, so a version bump means editing code and tests in several places. I plan to read the version from a single build-info header, buildinfo::Version. In frmAbout I build the title string once and give it to both setWindowTitle and Label2. That keeps the two equal by construction rather than by copy-paste.

For the licence line I add a grey 8.25-point label, lblLicence, reading "Released under the MIT licence. Running on Qt " followed by qVersion(). It is placed by TwipsRect at 240, 2520, 6465 wide and 255 high, aligned top-left. I get the Qt version at runtime instead of from the compile-time macro, because the library actually loaded is the one worth reporting. The risky part is layout. The dialog stays at a fixed 454×258, and the label must fit between the home-page link above and the rule over the OK button below. If the label's size hint were larger than its box, the text would be clipped, which matters most on other platforms' fonts.

The About test should check that the title and Label2 both equal the prefix plus buildinfo::Version, not a literal. It should also check that lblLicence is visible and mentions "MIT licence" and qVersion(). On geometry, the label's rect must sit inside the dialog and at least match its sizeHint in width and height. It must not intersect Label1, lblHomePage or cmdOK, and its bottom must stay above look::Px(3240). The frmMDI title test needs the same change to use buildinfo::Version.